When I print or export a PDF of a report that is still being paginated, more than one progress box can pop up in turn, and a box may still be on screen when the result message appears. I want a single progress box for the whole command, closed before any dialog or message appears.

Today finishLayout creates its own local Progress box labelled "正在计算页数……". print() then makes a second one, "正在打印……", and export probably works the same way. Each box is a QProgressDialog with a 400 ms minimum duration, autoReset off, and autoClose left at its default. So the command can show a box for counting pages and another for writing, and nothing makes sure they are gone before the print dialog or the information message appears. My plan is to give the command one box that it creates once and hands to finishLayout by reference. That box can change its label between steps, has autoClose off so it does not vanish between steps, and has an explicit close() that hides and cancels it. print() calls close() on the early-return path and again before the print dialog. The helper class has to leave the anonymous namespace, because the header now forward-declares it.

Tests cannot wait 400 ms, so I add a static setProgressDelay that is stored beside the other hooks, and cleanup resets it to 400. I give the dialog an object name so it can be found. The test should watch Show and Hide events on progress dialogs during exportPdf of an unpaginated report. It should pin down exactly one box, shown and hidden before the single message, with nothing showing after a short wait. A second test should check that an unwritable PDF path gives an error that names the file and the reason.